The test fixture for the main frame still reaches into the frame's bare site tree. Now that the frame holds a site document that owns the tree, keeps the selection and records undo history, the fixture needs to build projects through that document. Setup edits must not show up as undo steps the tests never performed.

Right now the fixture's Model(), Root(), Folder(), Child() and ChildCount() all go through frame.Tree(). Per the other changes, the views now take a CSiteDocument and react to its TreeChangeBegins, TreeChangeEnded and SelectionChanged signals. The frame exposes Document(), so the fixture should go through that too. Probably frame.Tree() goes away or stops being the way to edit. Even if it stays, raw edits on the tree could skip the models' change notifications.

I'll add Doc() returning frame.Document(). Model() will return Doc().EditOutsideHistory(), the same route the benchmark uses to add items without undo steps. That keeps setup mutations out of the undo stack while still letting the views hear about them. Root(), Folder(), Child() and ChildCount() will then read through Model(), so there is one path to the tree. The comment should state the no-undo intent, because tests that check undo counts depend on it. Tests that used tree-view calls like SelectNode or NewFolder probably need to move to document calls such as SelectFolder and NewFolder, and that still needs a look.